A rules file can only describe map words that are walls, doors, floors, starts, statics, actors, bosses, corpses, pushwalls, turns or victory markers. There is no way to say that a word on some plane stands for nothing at all, nor to mark such an empty word as one that may receive dropped spoils. Authors need a "nothing" kind that the parser accepts, that takes a "spoils" attribute, and that reads cleanly in error messages. The engine should also remember which words a rules file actually listed, so that a listed empty word can be told apart from a word that was never mentioned.

Today ParseRule looks up the third field in kKinds, which has eleven entries from wall through victory. Any other kind name fails with the message that lists those eleven names. Attributes are checked by Takes against the kTaken table of (kind, attribute) pairs. Known attributes then set fields on WordMeaning in a long chain of name comparisons. EngineRules::Set stores the meaning in a per-plane vector of words, resizing as needed, and records given keys. Nothing records whether a word was set explicitly. A default-constructed WordMeaning and a deliberately empty one look identical.

What I want is a WordKind::Nothing entry in kKinds, with the array size going to 12, and the error text updated so "nothing" comes first in the list. Nothing should take exactly one attribute, "spoils", so kTaken gets one more pair and grows to 33. The parse chain sets m.spoils. That means WordMeaning needs a spoils member, and WordKind needs the Nothing enumerator, in the header. I still need to check whether Nothing is the enum's zero value, since that decides what an unlisted word defaults to. I would rather add a kind than reuse Floor with a flag, because Floor already carries ambush and secret meanings and the "nothing" intent is clearer as its own kind.

The error for an unaccepted attribute currently reads "a <kind> takes no attribute …", which becomes "a nothing takes no attribute" and reads badly. For Nothing I prefix "the kind " instead, so the message becomes "the kind nothing takes no attribute …". Every other kind keeps the "a " form.

To tell listed words from default ones, Set should also mark the word in a new listed_ structure, indexed by plane and then by word. I grow listed_ lazily to planes_.size(), and the inner vector up to word+1 with false. This follows the same resize pattern already used for words. It relies on planes_ having been grown for this plane earlier in Set, which the surrounding code appears to do. Any reader of listed_ has to bounds-check both levels, because an unlisted word or plane may be past the end. That query accessor, and whatever consumes spoils (probably the drop logic), belong in other files and need a look. The key-giving logic is untouched, and Nothing never gives keys.

Tests should pin down several things. "nothing" parses, with and without "spoils". "spoils" on a wall, and any other attribute on nothing, both fail, and the nothing case uses the "the kind nothing" wording. The unknown-kind message lists nothing first. After Set, the set word reports as listed and neighbouring unset words do not, including words beyond the highest set index and on untouched planes.